With Autofiltro turned on, a report's columns are fitted as if the filter's drop-down buttons were not there, so a heading wider than its data ends up partly hidden behind its button. Fitted columns in the filtered range should leave room for the button beside the heading. Columns whose data is already wider should keep their width.

Today finishReport puts the AutoFilter on the heading row through the last row, and that probably happens after the columns have been fitted. So neither our own spreadsheet model nor Calc can allow for the buttons when it measures. I am moving the filter step into a separate putFilterButtons so it can run before the fitting. Where it gets called in the transfer still needs a look. AutoFit in the model then has to add the button's width to heading cells inside the filter, as 18 pixels divided by the font's max digit width. That is about 18/7 for Calibri 11.

The edge cases are data wider than the heading and its button together, where the data wins and the width stays the same, and columns outside the filter, which stay untouched. The test uses a dataset with a wide numeric heading and long texts under a short heading. It fits once without Autofiltro and once with it. Column 1 should grow by about 18/7 and column 2 should stay equal. In Calc the growth may come out as 17 or 18 whole pixels, so the bounds there are looser.